When a chart has a legend, each entry is a short coloured stroke with a parameter label such as "D=200" beside it. Today the curve labeller ignores the stroke and gives the entry to whichever curve lies nearest it, so a legend sitting over the plot can name the wrong curve. Two numbered labels written side by side at two curves' ends ("D=210 D=220") are also read as one phrase. A legend entry should name only the curve of its sample's colour, or no curve when that colour is ambiguous. Two such numbered labels should stay separate.

Right now `labelCurves` builds phrases from the read words and then pairs phrases with curves by nearness. It tries labelling in turn first and then takes the nearest pairs, each phrase and each curve once. The only colour rule is the phrase's own ink: a label written in a non-black colour may only label a curve of that colour. Legend text is usually black, so that rule does not help with legends. An entry placed just above a blue curve gets the blue curve even when the red stroke beside it plainly says "red". That is the cause of the wrong labels.

I want to detect the sample in the picture itself. For each word I scan leftward from just inside its box, within the word's rows and with the box's 3-pixel padding taken off. I look for a run of one curve's colour, bridging gaps up to a dash's length so that dashed and dotted samples count. The run must end within a couple of letter heights of the word. Its length must fall between a short minimum and a maximum measured in letter heights, and there must be clear space before it. That last condition rejects a curve that simply runs on past a label. If strokes of two different curve colours qualify, the word gets no sample.

The detection lives in a separate `legendSamples` function that returns one optional colour per word. `labelCurves` then takes those colours as a parallel vector, defaulting to empty. This keeps the pixel work out of the labeller, lets the existing tests call it unchanged, and lets a test feed samples in directly. `findEveryCurve` keeps its words in a local so it can pass them to both functions. Inside `phrasesOf` the words are sorted by left edge, so I sort an index vector instead and carry each word's sample along with it. Each `Phrase` gets an optional `sample` taken from its first word.

In `labelCurves`, whenever any phrase has a sample, those entries are handled first. An entry labels a curve only when exactly one curve is within `SameInk` of its sample colour, and that curve is claimed by no other entry. Two curves of one colour leave the entry unassigned, and nearness is never used to break the tie. After that the entries are dropped from the phrase list. The still-unlabelled curves are labelled from the remaining phrases by a recursive call with no samples, and the results are written back in order. One caveat: the values passed back from that recursive call cover only the unlabelled curves and the non-entry phrases.

There is also a separate joining problem. Words on one line that are close together are merged into one phrase, so "D=210 D=220" at two curves' ends becomes a single label. A label carries one number. I refuse to join two words when both already read as a label number, using the existing `labelNumber`.

Tests should cover a red curve and a blue curve with a "D=200" entry sitting nearer the blue one. With no sample it goes to blue, with a red sample to red, and with a blue sample to blue. With a red sample and both curves red, neither curve gets it. The two adjacent numbered labels should stay apart, with the first labelling the nearer curve. For the detector, the cases are a whole stroke, a dashed one, one too short, a curve running on from far left, a blue stroke beside a red one, and nothing at all. Only the first two should yield red.